The tests that check how the cursor badge sits on theme cursors are long and repetitive. Each case launches the program, measures some cursors and then stops it through separate helpers. A failed launch returns early and leaves the program running. The style check and the main check are split across two tests that do the same work. I want one compact test that covers placement beside the whole glyph, growth with theme size, both hands and every style. It should no longer depend on the letter's exact colour. The resize-cursor test should follow the same pattern, so the suite stays easy to read and extend.

Today the fixture has three moving parts. `start` writes the preferences plist, sets `XCURSOR_SIZE`, launches the program and waits for "Tarnwick launch.". `badged` loads the theme glyph through `themeImage`, opens a `CursorTestWindow`, polls `measure` until the disc and survival figures look right, and prints them. `stop` sends SIGTERM, checks the exit code and puts `XCURSOR_SIZE` back to 24. Every test repeats the same dance: `ASSERT_TRUE(start(run))`, a loop over X names calling `badged`, then `stop()`. If the launch fails, the assertion returns before `stop` and the child is left behind, held only in the `program` member.

Since every caller launches once, measures a fixed list of X names and stops, I'll fold that into a single `run(const Case&)` that returns one `Figures` per name. `Case` gains the list of X names. The program becomes a local. The launch wait turns into an `EXPECT_TRUE` with the program's stderr attached, so the loop still runs and SIGTERM is always sent. The plist text moves inline and is shortened to one line, which the program should parse just as well, though that is worth confirming. Resetting `XCURSOR_SIZE` to 24 afterwards no longer matters, because every run sets it before launching. It probably stays in the environment only so the test's own window picks up the same size.

The measuring logic moves into a `Figures` constructor that takes the live `ScreenCursor`, the `XcursorImage` straight from Xcursor and the mirroring flag. That makes `themeImage` and its copy into a `ScreenCursor` unnecessary. The mapping stays as it was. Unmirrored, a glyph column lands at `live.xHot + gx - xhot`. Mirrored, it lands at `live.xHot + xhot - 1 - gx`. Rows are offset by the hot spots alike. Transparent glyph pixels are skipped, off-screen ones still count toward `opaque`, and only pixels that compare equal count as kept. The disc count scans the flat pixel vector for alpha of at least 0x80 outside the covered set. That matches the old two-level loop as long as the pixel vector holds exactly width × height entries. The glyph must be destroyed after each name is measured.

I'll merge the two tests into one. The size sweep over 24, 32 and 48, with both hands, stays for `letterBadge`. The check that 48 px gives about four times the 24 px disc, within 1, now indexes a saved vector of the 24 px figures by position rather than a map keyed by name. `dotBadge` and `highContrast` then run once each at 24 px, right-handed. `letterBadge` at 24 px is already covered by the sweep. I'm dropping the `opaquePixelsNear(live, english)` check. It ties a placement test to one style's exact colour, and the test's claim is about where the badge sits and how big it is, not its colour. For the same reason the test name changes from "TheLetterBadge" to "TheBadge".

The resize test uses the same `run` over `sb_h_double_arrow`, `sb_v_double_arrow` and `bottom_right_corner` at 24 and 48. It still expects the live cursor to be (32 + 26) × size / 24 on each side. I'll write the multiplication before the division so it stays exact at these sizes.

What the tests must pin down stays the same. At least 98% of the glyph's opaque pixels are unchanged and placed by the hot spot, mirrored for left-handed. At least 85% of an 18-point disc is drawn beyond the glyph. The disc grows roughly with the square of the scale. Resize cursors are square at the diagonal size. Each name waits up to 10 s for the badge before it is judged, and the figures line is printed either way, so a failure shows what was seen.